The edit-control test that sends a toolbar event with an unregistered reason checks a counter that only increments if a callback nobody registers is called. So it passes trivially. The test should instead prove that the unregistered event reaches none of the registered callbacks.

Today the test records calls in `seen_s`. It has a `second_calls` counter fed by `second_cb`. After dispatching an `MT_EC_SECOND_REASON` event through `MT_dispatch_edit_ctrl_cb`, the test asserts `second_calls` is zero. As far as I can tell `second_cb` is never registered anywhere, so that assertion cannot fail. If dispatch wrongly routed the second-reason event to the action or update-UI callback, the test would still pass. It promises "nothing runs" but does not check that.

I'll drop `second_calls` and `second_cb` entirely. After the unregistered dispatch, the test should assert that `action_calls` is still 1 and `update_ui_calls` is still 1. Those counts come from the earlier part of the same test, and I should confirm that is what they are just before this dispatch. Keeping a dummy callback around would only invite the same vacuous check later. I also want to grep for any other use of `second_cb` or `second_calls` before deleting them.